Our connection threads can only speak plain text. A server conversation cannot switch to TLS after a STARTTLS/STLS reply, a listener cannot offer implicit TLS, and a client connection cannot start TLS either. We need TLS on established connections. The plain reply before the handshake must go out first. Anything the peer sent in plain text before the handshake must not be treated as sent under TLS. After the handshake, receiving, sending, close events, time-outs and limits should behave exactly as they do on a plain socket. A failed handshake should be logged with the peer's address and close the connection.

Today `MessageLoop` polls the control fd and the socket, with a timeout taken from the tick schedule, and calls `DispatchSocket` only when the socket reports events. `PollMask` builds the mask from the socket state, the armed flags and the selected events. `Receive` and `Send` go straight to `recv` and `send`. `ReceiveLines` feeds what it reads into `lineReader_` until a handler closes the connection. None of this allows a layer between the handler and the socket. I am adding a `CTlsSession` that reads and writes through the descriptor, which the thread still closes itself.

The main problem is that poll only sees raw bytes. TLS can hold decrypted data that the socket no longer signals, so a loop that waits on poll would stall with input already in hand. I will add a helper, `TlsReadPending`. When it is true, the poll timeout drops to zero and `DispatchSocket` runs even with no revents. Inside dispatch, pending decrypted data counts as `POLLIN` with at least one byte waiting. That way the existing `FIONREAD`-based logic treats it as readable rather than as the peer having gone. A read that returns want-write has to resume on the write event. So I set `tlsReadWantsWrite_`, add `POLLOUT` to the mask, and turn the later write event back into a read.

I could run the handshake inside `StartTls`, but then it would run inside the handler that asked for it. The STARTTLS reply might also still be waiting in `out_`. So `StartTls` only records a state. That state is `WaitFlush` while output is blocked; the loop flushes the plain reply and only then moves to `Handshake`. In `Handshake`, `PollMask` asks for `POLLIN` or `POLLOUT` depending on what the session last wanted. `Receive` and `Send` return would-block until TLS is on. When the handshake ends, `OnTlsReady` reports the result. Its default logs the failure with `tlsPeer_` and closes the connection. I capture the peer address when TLS starts, because the connection may be broken by the time the failure is logged. For implicit TLS, `AdoptSocket` calls `StartTlsServer` right after `AsyncSelect`, before any byte is read.

Plain input in hand must be dropped. `StartTls` clears `lineReader_`, but `ReceiveLines` may be in the middle of a packet when a handler calls it. So I keep a `tlsStarts_` counter. The `goOn` check stops feeding lines once the counter changes, and the reader is cleared afterwards.

The end of TLS input needs care. A close_notify or a broken session sets `tlsInputEnded_`, and `Receive` returns 0 or a connection-reset error. After `OnReceive`, and at the next dispatch, I report this once as a close through `closeReported_`, the same way a plain socket reports one. `TlsReadPending` returns true for an ended input so the close is not lost. `Close` sends a shutdown when TLS is on. `ResetSocketState` clears the TLS session and its state flags, but not `implicitTls_`, so a reused thread starts plain only when no implicit TLS is set.

Tests should pin down several cases:
- A STARTTLS command pipelined with plaintext commands runs none of the later commands.
- The plain reply arrives intact before the ServerHello, even when the socket was backed up.
- A record holding several lines delivers all of them without new socket traffic.
- A peer close_notify yields `OnClose`.
- A bad handshake logs the peer and closes.
- Output written during the handshake goes out afterwards.
- Implicit TLS handshakes before the first read.
- Calling `StartTls` twice, or with a context of the wrong role, returns false and leaves the connection unchanged.